PrepareShuffles and PreparePermutes in PictureStretch each carry their own copy of the same bounds test: a group of columns may only be handled by one vector read if the last column's second neighbour falls inside that read and the read stays inside the row. The copies differ only in group size and read width, and each is a long line that is easy to get wrong. The check should live in one place, so both paths stay in agreement as they change. Behaviour must not change.

Right now both PrepareShuffles and PreparePermutes walk the columns in groups while x plus the group size stays within wholeReadColumns_. In each group they take base from columnBytes_ at the first column. They break out once the last column's offset plus bytesPerPixel_ plus 3 goes past base plus the read width, or once base plus the read width goes past rowBytes. The shuffle path uses 4 columns and 16 bytes. The permute path uses 16 columns and 64 bytes. Apart from those numbers the logic is identical, and the "x + 3" and "x + 15" indices are literals that have to stay in step with the group size by hand.

My plan is a const member, GroupFitsOneRead, that takes x, the column count, the read width and rowBytes and returns the negated break condition, with the comparisons unchanged (the fit needs both sums to be less than or equal). I will fold it into the for-loop condition, not keep an explicit break in the body. Since both loops stopped at the first failure anyway, stopping the loop there is the same thing. The last column is now found as x + columns - 1, so the literal index goes away. The shared comment moves onto the helper. The declaration goes in the class next to the two callers.

One small detail: the old code added the offset after casting x to size_t, and the helper does the arithmetic in int before casting. For the ranges here that is equivalent. Tests should check that groupBytes_, shuffles_, wideBytes_ and widePermutes_ come out the same as before for widths that stop near the row end. They should also cover a case where a group is cut short by the neighbour limit and one where it is cut short by the rowBytes limit, for 3- and 4-byte pixels.